When one recorder of MCP calls has waited out the lock on `.vesk` and writes without it while another writer is also at work, calls can still be lost. The check that the memory file is still the one read happens before the rename, so a writer that slips in between is overwritten. Retrying is also capped at a fixed number of attempts. Every call recorded by every writer should survive any interleaving, each exactly once and in timestamp order, and the header comment for `record_mcp_call` should state that promise.

Today `record_mcp_call` loads the memory file, keeps it open and notes its identity (device, inode, size, mtime). It prepares the new text in a synced temporary file and, just before renaming, compares the current identity with the noted one. On a mismatch it starts over, up to `kReplaceAttempts` (16) times. The gap between that comparison and the rename cannot be closed by checking harder: a lockless peer can replace the file in that moment, and its calls vanish under my rename. A writer that keeps losing the race also runs out of attempts.

So I want the swap to hand back the file it displaced, probably by exchanging the two names in one step rather than renaming over. If what comes out is not the file I read, my file stays in place. I merge the displaced file's calls into my text and put the merge in place, repeating until what comes out is the file I put there myself. To recognise my own file, `AtomicFileReplacement` must keep the temporary's descriptor open after the sync and record its `fstat`, so the inode cannot pass to another file. A displaced file that does not parse, or exceeds `kSessionMemoryMaxBytes`, is renamed aside like an unreadable existing file. This logic moves into a new `MemoryFileWriter`, and the header comment needs rewriting to match.

A merge can order calls from the same millisecond either way, so the stopped-peer test can no longer expect an exact sequence. It should check that each writer's calls appear once, in timestamp order, and in recorded order wherever the timestamps differ.